When the simulator daemon exists but cannot serve a command, because it is stopped or already has as many clients as it takes, tarvikctl should not fall back to a private in-process keyboard on the daemon's own state file. That would overwrite the daemon's saved state. The command should fail with the reason, and the file should keep its bytes. The same holds when the daemon's socket has gone missing.

Separately, a SIGTERM during `tarvikctl import` should end the import in order:
- no write sequence is left open on the keyboard,
- no lighting step starts,
- no temporary folder is left behind,
- the exit code reflects the signal.

The client picks between the daemon and an in-process keyboard. A test's client environment can point `PORTMUX_SIM_STATE` at the same file the daemon serves, and I suspect a failed connect is treated the same as "no daemon". In that case the client opens a private keyboard on that path and writes to it. Three situations can cause this: a daemon that refuses a client because it is full, one that is stopped and does not answer, and one whose socket file was deleted while it still runs. In all three the daemon still owns the file, and a private writer would clobber it.

The socket is not a reliable sign of ownership, since it can vanish while the daemon lives. Ownership has to be visible on the state file itself. The in-process keyboard test alongside this work uses a lock on FILE.lock that the daemon holds. With that lock, a private keyboard that finds the lock taken leaves the file alone and says which process keeps it. I prefer this to simply refusing any fallback after a failed connect, because without any daemon the in-process keyboard is still the wanted behaviour.

The server test has to build each case for real and compare the file bytes. First I stop the daemon with SIGTERM so it saves a state file, restart it, and read the file as the baseline.
- Full: I open 64 control clients. `profile 2` must then fail with text containing "clients already". Afterwards I clear the crowd and call `forgetControl()`.
- Stopped: I SIGSTOP the daemon, and the same command must fail with "does not answer". Then I SIGCONT it.
- Hidden: I remove the socket, and the command must fail with "is kept by a portmux-sim serve".

After the stopped and hidden cases the file must still equal the baseline. With its socket gone the daemon cannot be reached normally any more, so the test ends by SIGKILLing and waiting for it.

For import, the risk is a signal that kills the process mid-download. That would leave a begin-write frame open on the keyboard, and the daemon would likely count it as a violation. It could also leave the temporary folder under XDG_RUNTIME_DIR behind. Ignoring the signal until the whole import, lighting included, is done is also wrong: the user asked it to stop. So the download already begun runs to its end, the lighting step is skipped, the temporary folder is removed, and the process exits with 128 plus the signal number.

To catch the import mid-flight I set the daemon latency to 5 first, and use a private runtime folder with owner-only permissions so its contents can be checked afterwards. I start the import as a child process and wait until the daemon's `reportTotal` has grown by more than 20 reports, then send SIGTERM. The test pins down:
- an exit code of 143,
- "interrupted" in stderr,
- `frameOpen` false,
- zero violations,
- no entry starting with "tarvikctl-" left in the runtime folder.

Other parts probably move with this. The socket folder lookup and the atomic file writer are being tightened alongside it, so the tests for those change too. The import's signal handling also needs checking to confirm it reaches the download loop rather than the default handler.